When a run uses the "last N hours" or "last day" mode, the process list gets its period from the start and end fields. Those fields are disabled in these modes and may hold stale values, so the analysis covers different hours from the ones the download fetched. The period written for the run should match the hours the download covers. Other related problems: a per-satellite run that finds no graph should say that no results were produced, and not leave an older graph looking like this run's output. Clearing the previous run's images should keep the files the run's definition marks as spared.

Today the adapter's ProcessPeriodLine always forwards Y0, D0, HH0, Y1, D1 and HH1 to qv::runs::ProcessPeriodLine. Those fields only matter in the explicit-period mode. When Last or LastDay is checked, the download works out its own window back from the present moment, so process.lst and the fetched data can disagree. The fix is to build the period from the mode itself: Nh hours for Last and 24 for LastDay, each counted back from a reference moment. I then pass that PeriodFields to the other ProcessPeriodLine overload. If Nh does not parse, I fall back to 0 through TryStrToInt. What LastHoursPeriod does with zero hours still needs a look.

The reference moment is the subtle part. If I call currentDateTimeUtc separately when the list is written and when the download starts, the two can land on either side of an hour boundary and differ by an hour. So the adapter keeps one start_ that is taken lazily the first time either needs it, ProcessPeriodLine or RunDownload, and is reused after that. I take it lazily and not in the constructor because I don't want to assume which of the two comes first in the engine's order. This only gives one moment per run if the adapter lives for a single run. It probably does, but I should confirm that, or start_ would carry over stale between runs. I'm also assuming the download itself takes its window from a moment close enough to this one. That still needs checking against how the download computes its hours.

The engine interface is changing alongside this. DeleteImages and DeleteConvertedImages now take the row's spared patterns, and the adapter passes them on to TMainFrm and to ImageFolderEntries, which skips matching names. ReportNoResults is new in RunServices, so the adapter forwards it to TMainFrm. There it clears an open viewer's picture and prints the no-results message that ShowFirstGraph's catch block already uses. The converted-PNG rule stays as it is: a PNG is removed only if its .bmp exists.

For tests, the recorder already logs the spared list and ReportNoResults. A test should pin down that per-satellite rows whose only graphs are ones the search must not take end with ReportNoResults and show nothing. The period itself should be tested through LastHoursPeriod with a fixed start. That test should check that Last with Nh and LastDay give windows ending at that start, and that a non-numeric Nh falls back to 0 and does not read the disabled fields.